The filter tests check things that are not part of any node's contract. They assert on "took" timing log lines and compare against reference loops that restate each implementation. Those checks break whenever logging or internals change. I want the tests to pin only observable pixel results, with no leftover test helpers.

The shared test support header has two helpers that only exist for the checks I'm dropping. ExpectTimedAndDone runs a node's Update on a 2×2 node under a LogCapture, then expects exactly one "<label> took " line and one done notification from a CountingListener. PutLevel appends a pixel for a Red/Green/Blue/R+G+B choice. Tests such as EnvMap and FromHSV also match "Update took " lines directly. Blur, BrightnessContrast and DisplacementMap each carry a Reference function fed to ExpectMatches. That is a second copy of the algorithm, and it locks in how the result is computed, not what it is.

I'll remove the timing assertions and reference comparisons at their call sites, then delete both helpers from the header once nothing uses them. PutLevel has no remaining callers, so it can go too. ExpectUniform and Generated stay. The remaining tests must still pin the listed pixel values, wraparound, radius clipping and the RawNoise draw count.